The offer wizard's steps and the teardown helpers read and write the process-wide `article_courant` and `etat_programme` directly. Nothing can drive them on another article or program state, and a caller cannot tell from the signature what a step touches. Wizard choices, sheet unloading, reset and the table checks should work on the article and program state the caller hands them. The test fixtures and the home-page menu should then say explicitly which objects they use. Behaviour seen by the user must stay the same.

Today `choisir_offre(ChoixOffre)` and the helpers under it reach for globals. `code_reel`, `edition`, `notice` and `verifier` fetch `article_courant` and `etat_programme` themselves. `verifier` clears `code_retour` and then runs a bool-returning check. `decharge_feuilles()` and `remise_zero(bool)` also work on hidden state. A caller cannot see what a step depends on, and no step can run on anything but the single global instance.

I will thread `ArticleCourant&` and `EtatProgramme&` through the chain instead. `choisir_offre`, `commande_nouvelle_offre`, `charge_personalisation`, `code_reel` and `edition` gain those parameters, and `notice` gains the `EtatProgramme&`. `decharge_feuilles` takes the article and `remise_zero` takes both. `verifier` becomes `verifier(EtatProgramme&, controle)`, where the check returns a `ControleTable` and `signaler_controle` turns it into the shown refusal and the bool. The checks take what they read: `charge_coefficient_kd(art)` and `controle_coefficient_iso(art)` get the article, and `controle_sectapi` gets `tables_reference().sectapi()`. I considered keeping default arguments that point at the globals, which would spare the call sites. I prefer no defaults, because a default brings back the same hidden coupling this work removes.

Every call site must be updated: the `Feuille_menu1` destructor and click handlers, and the assistant, settings and steam-entry tests. In this test, `TearDown` and every `choisir_offre` call pass the globals explicitly. The tests must keep their meaning. A second press of the steam button must reuse the open `Feuille_mdivapeur` and reset it to saturated steam. With `api_526` set to "autre", the user's superheated choice must stay. `edition` must still clear `code_retour` before each check, so an old failure is not blamed on the new one.